The invoice report window still reaches into global application state. It pulls the HIS session, the login's spreadsheet provider and the "show main window" callback from a global object. It reads and writes its stored serials and category through free settings functions. Opening the compensation settings depends on an optional callback that may be missing. Because of this, the window can't be built or tested with fake collaborators. It also behaves differently from the statistics windows now being moved off globals. Everything the window depends on should be handed to it when it is created, in the same way as those windows.

Today `InvoiceReportWindow` takes a `ReportKind` and a `ReportServices` bundle by value, but it only half uses that bundle. `fetch` builds its `InvoiceClient` from `m_services.his` if that pointer is set, and otherwise falls back to `appState().his`. The destructor calls `appState().showMainWindow` when it exists. Import and export read `appState().login.spreadsheetProvider`. `bind`, `fetch` and `exportData` go through `readSetting`/`writeSetting` directly. So the bundle is optional decoration, and the real dependencies are still hidden behind globals.

I'm moving this window onto the same shared service object the discharge, income and order-execution windows are getting. The constructor will take it by const reference. Every global touch will then route through it: `his`, `login`, `settings.read`/`settings.write`, and `windows.showMainWindow()`/`windows.openSettings`. I prefer this to filling in more `ReportServices` fields, because that would leave two parallel bundles and keep the `appState()` fallbacks alive. With one object, the HIS fallback branch and the null check on the compensation-settings callback both go away.

Those removed null checks are the edge cases I care about. `showMainWindow` will be called unconditionally from the destructor. `openSettings(this, 1)` will be called whenever the user answers Yes in the settle step. The windows service therefore has to be valid for every construction, including in tests, where a fake has to supply it. I also need to confirm how `m_services` is stored in the header. If it is a reference, the service object must outlive the window, because the destructor uses it. I also need to check what page index 1 means in the settings dialog, so it still lands on the compensation page the old callback opened.

While I'm here, I'll drop the file-local `q` overloads in favour of the shared text helpers, which the other windows already switch to. I'll also replace the scattered `toStdString()` calls with `utf8(...)`, so string conversion goes through one place. This covers the serial fields, the rename and amount entries, file dialog results and the export path.

The `setStatus` helper currently sets both the label text and its accessible name. I plan to set only the text, matching how the discharge window drops its `setLabel` helper. That is only correct if accessible names are kept in sync elsewhere. The other windows add a `nameForm(this)` call, and I need to check whether this window's setup path does the same or needs it. Otherwise the status label's accessible name would go stale after "fetching" or "interrupted" changes. The call sites are `bind`, `closeEvent` and the two status updates in `onFetchEvent`. Each must still set the same `kFetching`/`kInterrupted` text.

Callers that construct this window with a `ReportServices` bundle have to switch to passing the shared object. Whatever built `openCompensationSettings` can probably be deleted. A test with a fake service object should pin down five behaviours:
- `bind` fills the first and last fields from the fake settings using the kind's keys, and turns an empty stored category into index 0.
- `fetch` writes the category back before validating the serials.
- `exportData` stores both serial fields.
- Destroying the window calls `showMainWindow` exactly once.
- Answering Yes in the settle step opens settings page 1 and returns true, while No opens nothing and returns false.